Other code needs to look up a loaded graphic in the graphic registry by its name, and to read an entry's handles: the whole image first, then its cells. Today the name lookup exists only inside the load path, and an entry's handle list cannot be reached at all. Both should be available to callers.

Right now loadRegistryGraphic does two jobs. It calls LoadGraphic, then searches graphicRegistry.indexByName itself and returns -1 when the name is missing. Nothing outside can do that name lookup without loading again. The handle list in graphicRegistry.cellHandles is only reachable through the per-element accessors. A file that includes game_graphic_load.h and map_renderer.h is about to include the registry header, so it probably wants both the index of an already loaded name and the entry's handles. I will move the find into a registryIndexOf function and have loadRegistryGraphic call it. That keeps one lookup path instead of a copy.

For the cells I return a const pointer to the stored vector rather than a copy. That avoids allocation, and null marks a bad index. The bounds check rejects negatives and anything at or past cellHandles.size(). Returning a pointer means callers must not keep it across registry growth, since a reallocation could move the data. The header also needs <vector>.

Tests should pin down these cases:
- an unknown name gives -1
- a loaded name gives the same index that loadRegistryGraphic returned
- index -1 gives null
- index equal to size gives null
- a valid index gives the image handle followed by its cells